Several rasterizer test suites rely on randomized "clipped equals cropped" checks for polygons, trapezoids, circles and scaled blits. These checks draw the same shape into a large bitmap and a small window of it, then compare the two. Each run picks a different case, so a failure is hard to reproduce, and the checks only compare the code with itself. The scaled-blit mode test also takes its expected pixels from the combine routine it is meant to check. I want these replaced by deterministic tests whose expected values are fixed and follow from the rules, not from the implementation.

Right now the polygon test runs 600 rounds, the circle test 400 and the scaled-blit test 300. The polygon and circle tests build a large GuardedBitmap and copy a window of it into a small one, the scaled-blit test fills both a large and a small one with kBack, and each then draws with shifted coordinates and asserts that the pixels match. The polygon and circle tests seed from RAST_TestSeed and print the seed. The scaled-blit test seeds from std::random_device and only reports the seed through SCOPED_TRACE. The circle test holds only because centres sit on half pixels, as its own comment says, so it depends on a rounding detail and does not state a geometric fact. These tests never say what a correct pixel is. They only require that clipping and translation agree, so a mistake that shows up the same way in both draws passes.

I could pin the seeds or cut the round counts, but the tests would still be self-referential. I prefer to drop the three clipped-equals-cropped tests. Deterministic tests of edges, visible rows and source limits, such as EveryRowOnce, HugeRadiusDrawsOnlyTheVisibleRows and SourceLimitsBoundWhatIsRead, stay in place. Whether they cover clipping well enough still needs a look.

EveryModeUsesItsRule in the scaled-blit suite currently computes each expected pixel with RAST_CombinePixels, so a wrong rule in that function would pass. I want to rebuild it on a 2 x 1 source, an ordinary pixel followed by a clear one, enlarged to 4 x 2 onto kD. Each destination pixel then maps to its nearest source pixel, and the expected bytes come from the mode formulas written out by hand. The clear source pixel matters because it exercises how each mode treats zero alpha. Once that test no longer calls RAST_CombinePixels, the RAST_Combine.h include can go. Other uses of it in that file still need checking.